Printed PDFs pile up on the server with nothing that ever deletes them. Old PDF exports should be removed on their own once they have been kept long enough. The retention time and how often cleanup runs should be set in Control.ini (vPdfVidaMinutos, vPdfBarridoMinutos), like the other limits.

The limits header already turns Control.ini into options for the HTTP server, the database pool, printing, document rules, sign-in and password hashing. Nothing here covers the PDF files that printing writes to disk. Printing now writes into per-account folders under Exports beneath the start folder, and a background sweeper removes PDFs older than a lifetime. That sweeper needs its lifetime and sweep interval from configuration. The natural home is one more translator beside printLimits, so exportOptions sits in the limits layer rather than having runApp read the keys itself. That keeps every Control.ini limit in one place.

In the header I include the export files header and declare the function. I also widen the top comment so it names printing's files. The definition reads vPdfVidaMinutos and vPdfBarridoMinutos as minutes. runApp then builds the sweeper from the start folder. One case needs a look: a zero interval would likely make the sweeper loop without pause, so I should check how config.limit bounds these keys. A test should confirm that both keys map to the matching chrono minutes.